The pages each keep their own copies of the same row handling for their list stores: counting rows, getting a row by position, turning a tree path text from a cell signal into a row number, and clearing the store. The copies drift, and the path-to-row lookup hands the text straight to GTK, so a text that names no list row (empty, negative, non-numeric, nested like "0:1") can make GTK warn instead of simply saying "no row". Every page should answer these questions the same way: zero rows or -1 when there is no store or no such row, and never a warning.

Today the transfer page has object_at and node_at, ts_page_object_count, ts_page_node_count, ts_page_object_row and ts_page_clear_objects. The key-value page has table_row, kv_page_row_count, kv_page_row_of_path and kv_page_clear_table. Each checks for a null store, then calls gtk_tree_model_iter_n_children, gtk_tree_model_iter_nth_child or gtk_list_store_clear. The two path lookups both call gtk_tree_model_get_iter_from_string, then build a GtkTreePath only to read back its first index. That is the weak spot. The text comes from a cell-renderer signal and is trusted as-is, and for text that is no list path GTK may complain rather than just return false.

I'll put four helpers into the page scaffolding, since it already owns the kept stores: kit_store_rows, kit_store_iter, kit_store_row and kit_store_clear. The pages then become one-line wrappers. I could keep using get_iter_from_string inside the shared helper, but that only moves the warning. A list path is just the row's position in decimal, so I'll parse it myself. Empty text, any character outside '0'..'9' (which rules out "-1" and "0:1"), and a value that would pass INT_MAX all give -1. The result must also be below kit_store_rows, so a well-formed position past the end is rejected as well. Going through the store's own count also drops the GtkTreePath allocation. The parse needs <climits> for INT_MAX, and it uses a long accumulator with the overflow check made before each multiply.

For a null store, the helpers keep the old behaviour: 0 rows, false for an iter, -1 for a path, and clear does nothing. kit_store_iter still rejects negative rows before asking GTK. The other row readers on both pages, such as object_int and kv_page_row_number, go through object_at or iter lookups and should pick up the shared behaviour. The header and file comments need to mention the new "rows of a store" part.

A test in the kit page suite should build a three-row int store and check the following. The count is 3, "2" maps to 2, and "3", "-1", "x", "" and "0:1" each give -1. kit_store_iter at 1 reads back the value stored there, while 3 and -1 give false. A null store yields 0 rows, -1 for "0", and false from the iter.